The connection class can only be set up when the caller already knows which mode the peer speaks: legacy, raw or encrypted. A connecting end that should learn the mode from the start magic the peer sends has no way to do so, even though the state list already has room for waiting on a magic. Such an end should wait a bounded time for the magic and then come up in the mode it names. If no magic arrives in time, or the first bytes are not a magic, it should be able to continue in Legacy instead of closing. Sends and a receive request made while it waits should be kept and carried out once the stream is up, not refused.

Today the three setters each build a stream stack at once from a socket and a peer address. `send` and `waitFor` fail with a check when `d_connection` is null. The class comment notes that only Closed and Up are used, and that the other states belong to an accepting side that waits for the peer's magic, which nothing here starts. So the missing piece is that waiting side: hold the socket, read the first four bytes, compare them with RAW_MAGIC and ENCRYPT_MAGIC, and only then pick the stack.

I could build this on `d_magic_timer` and read the socket myself, but a `WaitForTcpMagic` helper already owns a socket, a set of accepted magics and a timeout, and reports back through an Owner interface. So I make the class also a `WaitForTcpMagic::Owner` and keep the waiter in a unique_ptr next to `d_connection`. While it exists, the state is WaitForMagic. I also store the peer's sockaddr, because the stream stack is built later, in `handleMagic`. That callback checks that the waiter is still the current one, that there is no stream and that the state is still WaitForMagic, so a late or stale report is ignored. LinkDown always closes. Timeout and NotMagic close unless the matching Legacy fallback flag is set. In the NotMagic case the bytes already read have to reach the caller as the first bytes the stream delivers.

While waiting, `send` keeps buffers in a vector rather than failing. I cap it at 101 buffers so a caller cannot grow it without limit, and I refuse empty buffers. `waitFor` records the byte count in `d_pending_receive` for any n up to 0x7fffffff and asks the stream for it once the mode is known. `tearDown` has to clear the held sends and hand the waiter to `d_delete_later` rather than destroying it at once. A close can happen inside the waiter's own callback, and an immediate delete would destroy the object that is calling us. Calling the setter a second time, while a stream or waiter exists, checks and tears down first.

Tests should pin down several things. Each magic yields the right mode, and the owner gets `handleConnectionUp` only once the stream is up. Held sends reach the stream in order, together with the pending receive. The 102nd held send and an empty send are refused. Timeout and non-magic input close by default and go to Legacy with the fallback set, with the non-magic bytes delivered first. A report from a replaced waiter changes nothing.